When a DD file set holds a pipe, socket or device in place of a real file, some readers still try to open it. Reading a revision header, a unit table or a text companion table can then hang waiting for a writer. All of these readers should skip such entries, or report them as not being regular files, the same way the binary reader already does.

Today the binary reader has its own private isSpecialFile check in an anonymous namespace. It refuses anything that exists but is neither a file nor a directory. readDdFileBytes sets the "不是普通文件" error text for it, and readFileHeader just returns. Other readers go straight to QFile::open. These are ddRevisionTagFromHeader in the file-set code, readUnitTable, and openTable for the text companions. openTable only checks that the path exists. A FIFO among the files would block there. Copying the helper into each file would spread the same logic and the same message around. So I'm moving it into the file-set module as refuseSpecialFile, declared in its header. It returns true when the entry should be refused, and it fills in the error only when given a pointer.

ddRevisionTagFromHeader and readUnitTable pass nullptr and quietly return an empty result. openTable passes its error through, so a pipe counts as "unopenable" and not as missing. Its comment needs updating to say so. Links to regular files still pass, because QFileInfo follows links. Missing paths return false, so callers keep their current missing-file behaviour. A test should make a FIFO and check three things: each reader returns promptly, openTable sets the error, and a plain file still reads.